Several lines in the test sources run past the project's column limit. The one in TlsListing's comparison of TLS and plain-HTTP listings is an example. The formatter flags them, and the code should be reflowed to the configured width without changing what any test does or checks.

In ListsTheSameContactsAsPlainHttp, the second EXPECT_EQ builds a ContactClient over TLS with "https://localhost/", the secure port, the Basic credential and the trusting setting, then calls ListContacts. It keeps that whole call on the macro's opening line, with ListingResult::Listed wrapped beneath, and that first line is too long. Other files have the same problem. In one, the propfind helper packs a brace-initialised transport request onto two lines. In another, a comment about Form_OLEDragDrop overruns the width.

I want whatever layout the formatter itself produces. Breaking right after "EXPECT_EQ(" and giving each argument its own indented line is what it chooses, and matching that keeps the tree stable under re-runs. Hand-picked break points would just be rewritten later. Nothing semantic changes: the arguments, their order and the expected Listed result all stay the same. The comparisons of overTls and overHttp lines and captions after it are untouched, so the test should pass exactly as before. There is no new behaviour to test.